The exposure sheet is getting thumbnails rendered at idle time, driven by the cell render queue. That queue tracks each known cell with a flag: 0 means known but not queued. Right now the only way to tell whether any such cell exists is to scan every flag. An idle step that walks the sheet's cells looking for one to queue cannot cheaply tell that the walk would find nothing. The queue should report, at constant cost, how many known cells have flag 0. The count must stay correct through every operation that changes a flag, including clearing the queue entirely.

Today DS_CellQueue writes flags directly in many places. Queue and QueueUnflagged assign through a reference into m_flags. Done, SetFlag, ClearQueue, Unqueue and UnqueueLevel assign via m_flags[cell]. Clear empties the map. Nothing records how many entries hold 0, so any caller asking "is there anything left to queue?" has to iterate the whole map. The sheet's idle walk would do exactly that on every step.

I want a running counter, m_unflagged, kept true by routing every flag write through one private helper. I am not recounting lazily or adding a dirty bit, because writes are already few and well placed. The helper taking an int32_t& subtracts one if the old value was 0, assigns, then adds one if the new value is 0. That makes a 0-to-0 write a no-op on the count. A second overload taking a cell emplaces the entry with -1 first. A cell the queue has never seen therefore starts as "no flag" and does not wrongly decrement the count. This replaces operator[] default-inserting 0 before the assignment, which would have miscounted. Queue and QueueUnflagged already hold a reference to the mapped value, so they use the reference overload. The others go through the cell overload. Clear must also zero the counter, since it drops every entry.

The header needs the counter member, the two helpers (private, with a note that all writes go through them) and a public const getter. The sheet's idle code can then skip the walk while the count is zero. Any future direct write to m_flags would silently break the count. The comment on the helpers is there to warn against that.

A test should step through each mutator and check the count after each one. Setting the same cell to 0 twice must count it once. Setting a cell to 1 must not count it. Queueing a 0 cell must lower the count, and ClearQueue must restore it. QueueUnflagged must bring it to zero, and Unqueue must raise it by one. Done and UnqueueLevel must mark cells 1 again. Clear must leave zero even after a fresh 0 flag.